The help tests cover the "no PDF viewer" situation twice. One test calls OpenUserGuide directly with a custom mailcap and a desktop opener that fails. The other presses F1 with no opener on PATH at all. Together they cost time and still miss the case users actually meet: pressing F1 on a desktop whose opener exists but gives up because nothing can show a PDF. I want one F1 test for that case. It should check that the user still sees the guide's path once the opener fails, so the suite stays lean without losing the behaviour that matters.

Right now there are two tests around the missing-viewer message. WhenTheDesktopOpenerFindsNoViewerEitherTheMessageNamesThePath writes a mailcap that only knows image/png. It puts a fake xdg-open on PATH that prints a "no view mailcap rules" complaint and exits with status 3, calls m_frame->OpenUserGuide with that mailcap, and waits for ExpectNoViewer to see the guide's path. F1WithNoViewerAtAllShowsThePath skips itself when /etc/mailcap mentions application/pdf. It then points PATH at an empty directory, focuses the grid and goes through the F1 route. Both end at the same dialog, but neither covers F1 on a desktop whose opener runs and fails.

I'll fold them into one F1 test and rename it to F1WithNoViewerAnywhereShowsThePathOnceTheOpenerGivesUp. I'll keep the /etc/mailcap skip, because the F1 route doesn't take a custom mailcap the way the direct OpenUserGuide call does. Instead of an empty bin, PATH gets a directory holding the failing xdg-open script, made executable. The script's message no longer needs to name application/pdf; the exit status is what should drive the fallback. The rest of the F1 test (raising the frame, focusing the grid, pumping, pressing F1 and checking the dialog) stays as it is. The saved PATH must still be restored at the end.

What I give up is coverage of PATH with no opener at all, and of OpenUserGuide with an explicit mailcap argument. The no-opener case probably goes through the same fallback as an opener that fails, but I should check that before relying on it. The combined test should pin down three things: F1 with a failing opener ends in the no-viewer message, that message names the guide's path, and the test does not hang when the opener exits non-zero.